The simulated driver misbehaves when a caller passes arbitrary 32-bit values. An I/O base near the ends of the int range, or a register offset that is negative, huge, or just past a board's register window, reaches arithmetic or board code that was never meant to see such values. That makes fuzzing unreliable. Out-of-range accesses should behave like real hardware: reads return all ones, writes do nothing, and nothing crashes. In-process tests and fuzzers also need a way to hand the next Open_Driver a bench directly, without writing a bench file or setting REGIO_BENCH.

Today board_at computes the slot offset as io_base minus kIoBase0 in int32_t. A caller value near INT32_MIN makes that subtraction overflow before the range check can reject it. Doing the subtraction in int64_t keeps the existing checks unchanged: negative, at or past kSlots * kIoBaseStep, or not a multiple of kIoBaseStep still gives nullptr. Every 32-bit input then ends in a defined answer.

Offsets are the bigger gap. board_read and board_write pass the caller's offset straight to the board's read and write. On a byte-wide board taking a word access, they also touch offset + 1, which overflows at INT32_MAX. What each model's read and write do with an offset it does not decode still needs a look. Rather than audit and harden every model, I want one check at the entry point. I'll define a register window of 0x100 and a small in_window helper. An access outside the window reads as open bus, 0xFF for a byte and 0xFFFF for a word, and a write is dropped. That is what an undecoded address looks like on real hardware, so it doesn't invent new semantics.

The split paths need care. A word access to a byte board at offset 0xFF has its low byte in the window and its high byte outside. So the high half should read 0xFF, and on a write only the low byte should land. For a byte access to a word board, offset & ~1 stays inside the window whenever offset does, so that branch needs nothing extra. block_read takes the model's read_block fast path only when the width matches. I'll also require the starting offset to be in window there, so an out-of-window block drops to the slower path below it, which probably goes element by element. Whether read_block handles a count that runs past the window still needs a look, and so do any block write paths.

For in-process fuzzing, the only way to choose a bench now is load_bench, which reads REGIO_BENCH's file or the program's default. Writing temp files and setting environment variables per fuzz input is slow and leaks state between runs. Instead, a pending optional bench in the Driver state can be filled by a new use_bench_once function. open_driver moves it out and resets it, so it applies to exactly one Open and later opens go back to load_bench. The function has to be declared outside the anonymous namespace to be callable, and the header notes it is for the static library only.

Fuzzing the pacing code with arbitrary bench values can reach related overflows elsewhere. In store_paced, scans * scan_len is now done in u128 before comparing against capacity. pulses_due now saturates instead of truncating when the period count reaches UINT64_MAX. Those belong with this work, since the same fuzz harness reaches them.

Tests should cover the edges. board_at with INT32_MIN, INT32_MAX and a base just past the last slot should give nullptr. Byte and word reads at offsets -1, 0x100 and INT32_MAX should return all ones, and writes there should leave the board's registers unchanged. A word read at 0xFF on a byte board should return 0xFF in the high byte, and a word write there should change only register 0xFF. For the bench hook, one Open should use the handed bench and a second Open should fall back to the normal source. A paced run with an enormous scan count or clock should fill to capacity and latch instead of wrapping.